The line-by-line scan still copies the text of every line that has lexer events, even when nothing on the line needs that text. Lines with no names, only punctuation and brackets, could be skipped instead of copied. The scan's results must stay exactly the same for such lines, and a test should confirm that.

Right now scan_lines skips a line only when it has no events, which means first_event equals line[1].first_event. Every other line is read into st.line_buf with read_known_line before apply_events runs on it. Events carry their own characters, so the copy is probably only needed for names. I'll make the skip depend on first_name instead: when line->first_name equals line[1].first_name, I call skip_known_line, and if the line still has events I run apply_events on them without any copied text. I'm not moving the copy decision into apply_events, because the reader has to choose between skipping and reading before any events are applied.

The risky cases are name-free lines that still change parser state. That covers bracket and brace lines, a lone comma or semicolon inside a parameter list, a stray preprocessor line, and lines that fall inside a declaration's read-ahead. The test should feed a source made almost entirely of such lines. It should include lone "{"/"}" inside a body, "};", "#", "(" and ");" at file scope, and an unfinished parameter list split across lines. The existing LexedAhead test should then confirm that line-by-line output still matches.